The end-to-end upgrade test builds its packages by hand, either by zipping a staging folder or with a Python helper, so nothing checks that a package made by the package makers' own tool, `kxpack make`, actually installs. That tool fills in the descriptor's block count itself, so a hand-built descriptor hides whether its output is right. I want the one-press upgrade outcomes to include a package made by `kxpack make` from a descriptor that lacks the SQL count, and to expect a normal successful upgrade.

Today the fixture picks how to build the package from `recipe.Holds`. `Content::Nothing` goes through `make_zip.py`, and the other cases use their own commands. All of them take the staged comment.ini as written, and that file already carries `SQLCount=4`. So the real tool never touches a package here, and the path where a descriptor arrives without its count and gets one filled in is not covered.

I'll add a `ByKxpack` flag to `PackageSpec` and check it before the `Holds` branches, because this recipe is about how the package is made, not what it holds. It keeps the default full content. In that branch I read the staged comment.ini and cut out the `SQLCount=4\r\n` line, which is 12 bytes. Then I write the file back into staging and run `BinDir()/kxpack make` with `--descriptor`, `--sql` pointing at `UpdateSQL.sql`, `--files` pointing at `UpdateFiles`, and the package path as output. Its stdout goes to /dev/null, matching the other commands. The erase assumes the line is present. If the descriptor template changes, `find` returns npos and erase throws, so the test fails loudly rather than quietly passing. That is fine. The build also needs `kxpack` to land in `BinDir()`, and that probably needs a look in the test build setup.

The new table row uses localhost and a readme file, and it should expect success: the "更新文件完成" progress message, the table in the applied state, and the new files installed. That pins down that the tool's count matches what the installer checks against the four SQL blocks.